The JSON this program writes, such as the config file that the subject migration rewrites, should lay numbers out the way the backend does. Today it goes through the JSON library's own dump. That probably differs on floats: exponent notation, where the switch to exponent form happens, and non-finite values. The files then don't match what the backend produces, and values can drift visibly between the two. Compact and pretty JSON output should follow the backend's layout for every double and round-trip exactly. Integers, string escaping, key order and two-space indentation should keep their current look.

Right now `migrate_subject_to_config` serializes its map with `map.dump(2)`, so number formatting is whatever the library picks. I want one place that decides the text for a JSON value, in a compact and a pretty form. Then callers like the migration use it instead of `dump`, and the output can be checked against the backend's layout. The migration call switches over now. Other places that still call `dump` for persisted or sent JSON need a look, and should probably switch too.

The core is doubles. I have to emit the shortest text that parses back to the same value. A finite value with no fractional part still gets ".0": 1.0, 0.0, and negative zero as "-0.0". Plain decimals run up to 1234567890123456.0, and 1e16 switches to exponent form with no plus sign and no zero padding: "1e16", "1.5e21", "1.2345678901234568e29". Small values stay plain down to 0.000012 and 0.00001. 1.5e-7 goes to "1.5e-7". The extremes, 5e-324 and 1.7976931348623157e308, must come out exactly like that. JSON cannot hold infinity or NaN, so both become "null" and do not throw.

Everything else must keep its current shape. Signed and unsigned integers print as integers, including 18446744073709551615. Strings escape quotes and control characters as \u0001 and pass UTF-8 through raw. Object key order is preserved. Empty objects and arrays print as "{}" and "[]" even in pretty form. The pretty form indents by two spaces and puts ": " after keys. A trailing-zero literal like 2.50 must print as 2.5.

The test should walk a table of doubles, compare the compact text, and for finite values parse the text back and demand the identical double. Then it takes one mixed document and pins its full compact and pretty text. Finally it checks that parsing the pretty output gives back an equal value.